Waiting while the game sits in the background reaches for a process-wide sound manager. Any caller, or test, that wants the music and the ball sound paused has to set that global first, and must remember to clear it afterwards. The wait should instead act on whatever sounds the caller hands it, or touch no sound at all when it is given none. This removes one more piece of hidden shared game state.

Right now Resources::WaitWhileInBackground(inLevel) returns at once unless AppSuspended() is set. Otherwise it stops the music through the global soundManager, and the ball sound as well when inLevel is 1. It then loops on Delay(5) until the app is no longer suspended or a terminate is pending, and restarts the same sounds if no terminate came. This is the same global the menu test, the fuzzers and the benchmark are moving off, onto a per-game TestGame or GameController. So the wait should take a SoundManager* parameter. A raw, nullable pointer fits here: the function only borrows the manager for the length of the call, and a null pointer keeps the present "no sounds" behaviour that the global's null check gives today. A shared_ptr parameter would suggest ownership for no reason. In the header a forward declaration of SoundManager is enough, plus a short comment on when the sounds pause.

Every caller then has to pass its own sound manager. That means the game loops, which probably read it from their GameController. Those call sites still need a look. The resources test stops resetting the global in SetUp and assigning it in the test. It makes a local shared_ptr, passes .get() on both calls, and keeps its checks. Those checks pin down that after the wait the music is on a new channel, that the ball channel is replaced only when inLevel is 1, that three sleeps happen per wait, and that the call returns at once when the app is in front.